The INI tests carry a round-trip test that writes three odd documents back out and reads them in again. It overlaps with the other INI tests, and the suite is being trimmed so each behaviour is checked in one place only. The goal is a smaller, easier-to-maintain set of tests.

Right now WrittenDocumentsReadBackUnchanged loops over three texts. It opens each with IniOpenText, takes IniDocumentText, opens that output again and expects the same text back. The inputs hold the awkward cases: a key before any section, an empty `[]` section, a repeated `[a]` section, a non-ASCII value, `=novalue`, `==`, a malformed `[x]y]` header, and CRLF line endings with a trailing tab and a comment. HostileFilesParseWithoutHarm already feeds hostile input through the parser, checking keys such as "cr" and "last". The round trip mostly repeats that parsing, plus a writer check that probably lives in the writer's own tests. I still need to confirm that.

I am dropping the test outright rather than folding its inputs into the hostile-files test. That matches the wider cleanup in the other test files, where tests are merged or removed. The IniTest fixture and the remaining tests stay as they are. Before I delete it, I should check that some other test still covers writing a document back out after it is read in. That matters most for CRLF input and for repeated sections, since losing either case would leave the writer untested.